Finding a property by name on a CAP item means walking its whole property list with a case-insensitive compare every time. Connector code asks for several names per item, so large replies with many items pay that walk again and again. Name look-ups on items with more than a handful of properties should cost only a few probes. The results must not change: case is ignored, the first matching property in list order wins, empty names never match, and a property renamed while an item holds it is found under its new name only.

Today `CCAPItem::FindProperty` loops over `properties_` and compares each property's `GetName()` (or `GetFieldId()`) with `equalNoCase`, skipping null texts. The cost grows with the number of properties, and every look-up pays it. `SetName` only assigns `name_`, so a property has no link to the item that holds it. That is fine for a scan but rules out any cached structure.

My plan has three parts. I keep the linear walk for small items, up to `kLinearLookups` properties, and for field-id look-ups. Past that limit I keep a vector of (hash, position) entries sorted by hash and then by position. The hash is FNV-1a over the name with ASCII letters folded to lower case, so names equal ignoring case hash alike. Because positions only grow as properties are added, an `upper_bound` insert on hash keeps each run of equal hashes in list order. That means the first true match in a run is the first match in list order. Equal hashes do not prove equal names, so the look-up must still compare the real name within the run. I prefer this to a map keyed on folded strings: it copies no strings and stays one compact allocation that grows with the list. Renames are rare, so when a held property is renamed I rebuild the index. This needs an `owner_` back-pointer set in `AddProperty` and a friend link between the two classes.

Several edge cases need care. Unnamed properties never go into the index, and an empty query matches nothing. Renaming to null or to an earlier name must update the result. `ClearProperties` must also clear the index. Adding a property after a look-up must keep the index current, and a later property with the same name must not displace an earlier one. The index has to be built once, when the list first passes the threshold.

The test needs more than eight properties so the index is in use. It should cover case variants where the first one wins, a pair of distinct names the comment says share a hash, an absent name, a near-miss with a trailing space, renames in every direction, adds after a look-up, and clearing the item then adding again.